The API servers bound the request lines clients send in, but nothing bounds the replies the host holds while it waits to write them out. A client that asks for large results and then never reads them keeps megabytes of reply text alive, and many such clients can exhaust memory. Replies that are made but not yet fully written should count against their client, with the same per-client and outside-client sharing as request lines. Replies to stalled clients should give their room up, and a reply that cannot fit should become a small error rather than held text. The RPC and debug HTTP servers should share one such budget.

Today RpcServer takes a LineBudget and a TimeSource and hands both to every Connection it creates. A Connection charges its request line against the line budget and releases that charge before the reply goes out. From then on the reply string sits in the connection, unaccounted, until send finishes. A client that stops reading holds its reply indefinitely, and nothing weighs that against other callers.

I mean to add a reply budget that RpcServer owns alongside the line budget and passes into each Connection. RpcServer takes it as an optional trailing constructor argument. If none is given it builds its own with defaultReplyBudget on m_time, so existing callers and tests still compile and get a bound. BootStepApi instead creates one shared budget and gives it to both the RPC and HTTP servers. That way a client cannot double its share by using both. The budget is declared after m_time, so m_time is ready when the fallback uses it. The connection holds the reply right after releaseCharge and releases it once the send completes.

For stall detection, holdReply reports a wait only while the connection is actually sending, stamped from when that wait began. A client that reads slowly but steadily is never cut. Only one without progress past stallLimit yields its room, and its socket is cancelled. A refused reply is replaced by an errorLine. The line end counts as one extra byte. Tests should pin down per-client, outside-clients and whole limits, eviction of the longest-stalled holder first, and no cut for a slow reader. They should also cover the case where release happens before the destructor trims.